A saved order with a huge number of copies loads as if valid. In one case, 21,475 lines of 100,000 copies each, the product counter overflows, the order prices at 0.00 and the product disappears. Such orders should be refused with a warning, and the order limit check should catch totals beyond any order size.

Today TOrderStore::Load reads the saved lines and goes straight on to joining or replacing the current order. Nothing compares the total copies against an order-wide ceiling. The per-product counter is an int clamped to INT_MAX in AdjustProductCounter, so summing 21,475 × 100,000 copies (2,147,500,000) no longer fits, and the order comes out wrong. I plan to sum the saved lines' Copies into a qint64 before anything touches the order. If the sum exceeds MaxOrderCopies, I append the refusal text (language text 26157 with $MAXORDERCOUNT and $PRINTCOUNT filled in) to Problems, show it as a warning, and return with Stopped set. Checking up front is better than clamping later, because a clamped count would still load a wrong order.

Elsewhere, OrderedCount becomes 64-bit. AdjustProductCounter then only floors at 0, and CheckOrderLimits rejects totals over MaxOrderCopies and names the largest product. A test should load the 21,475-line file and check four things: Stopped is set, the order stays empty, product 10's count stays at 0, and the message reads "at most 10000000 (2147500000)".